Exporting a machine over a name that is not a regular file, such as a named pipe or a folder, should be refused and leave that entry untouched. The message should say what the entry is. Today the export goes through QSaveFile and gives only a generic error, or it quietly replaces the pipe. Diagram saving and the command-line export have the same problem.

Today exportMachine opens a QSaveFile on the path, writes the exported bytes and commits. On failure it reports file.errorString() in Text5. QSaveFile writes a temporary file and renames it over the target, so a named pipe at that path probably gets replaced by an ordinary file, and anyone reading the pipe waits for nothing. A folder fails with whatever reason Qt gives, which does not say what the entry is. The command-line writeExport and the diagram writer writeWhole use the same pattern. So I will put one helper in safefile next to the other file checks. It stats the path first and refuses anything that exists and is not S_ISREG, giving the NotRegular reason. Otherwise it falls back to QSaveFile. All three callers then call this helper. A path that does not exist yet still goes through as before.

Tests should cover three cases for export. A FIFO and a folder give exactly the Italian reason text after "Esportazione non riuscita: macchina.txt: ", and the entry stays as it was. An existing regular file gets replaced and holds the exported bytes. The render badPaths test should gain a pipe row, and the folder row should gain the appended reason.